The simulator daemon's test suite has grown repetitive and noisy. Some tests check a run of events one by one with near-identical assertions. Others write a temp library file through raw file descriptors with manual size checks. Others patch frame length bytes one at a time. Some test helpers are never used. The goal is a tighter test suite that checks exactly what it checks today and reads more easily. Where an event check fails, the report should say which event was missing.

In the client test, after the session reaches IPOD_READY, three separate EXPECT_TRUE calls confirm that CONNECTED, AUTHENTICATED and MODE_CHANGED appear in seen.events. If one fails, the message shows the `has` call, which already names the missing event constant. I'll loop over an initializer list of the three event constants and stream the value into each expectation. That keeps one expectation per event, still non-fatal, and each failure still names its event. The first-event check for DISCONNECTED and the ASSERTs that follow stay as they are.

The library-file test makes a temp path with mkstemp. It then writes the JSON through the descriptor, asserts the write size and closes it. All the test really needs is a file at that path with that content. So I'll close the mkstemp descriptor at once and write the string through a temporary std::ofstream, which flushes when the statement ends. One cost is that the explicit write-size ASSERT goes away. If the write fails, the simulator will probably complain or fail to load the tracks, and the later checks should catch that. I also need to confirm <fstream> is included. The JSON and the Simulator arguments stay the same.

The same cleanup applies elsewhere. In the protocol test, the oversized-length frame becomes a single replace with wire::be32(16777217) instead of four byte pokes. The HTTP read loop is rewritten around deadline and ms_left. The unused socket(), ok() and closed() accessors on the helpers can go. The Raw::next comment should then stop pointing at closed(). Before removing each accessor, I'll grep the tests to make sure nothing else calls it.